The menu that the game shows at start acts differently from the menu asked for by name. On the start menu, which has no level name, HUD texts still run out. Pressing space on the restart text clears it and asks for a level with an empty name. An exit prompt shown there can also run out before the player answers it. The start menu should behave exactly like "stageMenu": no text runs out, the exit prompt stays until it is answered, and no health bar shows. The game app tests should describe that behaviour.

GGManager::OnFrame returns early only when LevelManager reports the level name "stageMenu". The game opens on the menu without any level having been asked for, so GetLevelName is empty there and the early return does not apply. As a result, every timed text runs out on the start menu. That is why the current GameAppTest for the restart text expects pressing space to leave an empty text showing that expires after 0.01 s. It is also why AHudTextRunsOutIntoItsNextLevelOrTheEnd can run its texts straight from the start menu. Both tests pin down the bug rather than the intended behaviour. I will make OnFrame treat an empty level name the same as "stageMenu", because the start menu is the menu.

The first test then has to change its expectations. On frame 1, the restart text is up, and the level name is empty. I also want to assert that the player health label is not enabled, since the start menu should show no health bar. After space is pressed and released, the text should still be RestartText, because there is no level name to restart. The requested state should stay empty. The 20 ms sleep stays but now proves the opposite: however long the frame takes, nothing runs out. For the exit prompt, I add a 20 ms sleep before pressing "y". This checks that the prompt waits for its answer instead of timing out. The requested state should still become "Exit".

The run-out test can no longer rely on the start menu, because texts no longer run out there. I will open it with "-level test" so the text logic actually runs. The first frame is still stageMenu and the level arrives on frame 2, so I move each step one frame later. "Well Done!" is shown on frame 2 with next stage "stage1". Frame 3 checks that "stage1" was requested. Frame 4 shows "The End" with exit set. The expected state string becomes "stageMenu test test stage1 stage1", and the final current state should be "Exit". I use "stage1" rather than "test" as the next stage so that a real change of level is visible in the string.

The GGManager test for the menu should run for both cases: the menu set by name and the start menu with no name. In each case the exit prompt should still be up about 9 s on, and no health should show. I should check whether any other code reads an empty level name as meaning "not started yet" and would be affected by this.